Several places build the same small things by hand. Two modules each carry their own random-name helper for temporary names, built in different ways, and the package-name check repeats the logic that joins path parts. I want one shared way to make random lowercase hex names, and the joining done in one place. Name lengths and all path-checking results must stay exactly as they are.

In the archive code, `inner_name` rejects an empty or absolute name. It then walks `split_name` and joins the parts with '/' itself, bailing out on any ".." part. Further down the file, `joined` does the same joining for other callers. I'll have `inner_name` split once, look for ".." with `std::find`, and hand the parts to `joined`. That needs `<algorithm>`, and `joined` has to move above `inner_name` so it is declared before use. The results stay the same: a name with a ".." anywhere still gives nothing, and a name that reduces to the top still gives "". I prefer this to leaving a second hand-written loop that could drift from `joined`.

The random names get a shared helper in the text module. It draws from `std::random_device` and emits a chosen number of lowercase hex digits, four bits at a time. The intake claim used `snprintf` of two 32-bit values, giving 16 digits, so it asks for 16. The versions code used 12 digits, one `device() % 16` per digit, so its staging and current-link names ask for 12. Both callers drop their local `random_suffix` and the `<random>` include, and intake also drops `<cstdio>`. Tests should pin `inner_name` on "a/./b/", ".", "a/../b" and "/a", and check that the helper returns exactly the requested count of lowercase hex digits, including for counts that are not a multiple of 8.